Two things are wrong in the main frame. First, the navigation window's heading boxes show the wrong figure: the vessel keeps its heading in degrees, but the value is handed to boxes that expect radians, so a vessel sailing east does not read about 90°. Second, the log note about the primary CRP source has to give the right source name once the exported CRP option table keeps the place that hosts read for a third GPS receiver. That receiver has no CRP source of its own. Both figures must match what the user actually chose and sees.

In UpdateNavigationBoxes I pass vessel.m_Heading straight to UpdateGyro. The vessel stores degrees and the boxes take radians, so the displayed heading is wrong. I will convert with M_PI / 180.0 at the call and add a comment saying the boxes take radians. I am doing it at this call, not inside the boxes, because the boxes are outside code whose contract I don't want to change. A live-feed test should pin this down. It should fill the navigation window with heading boxes, feed demo epochs until the vessel heads roughly east, and check that the box text starts "Hdg ", ends with the degree sign, and parses to within 0.005 of vessel.m_Heading.

OnTemplateCrpUpdate currently indexes CTemplatePositioningPane::m_CrpOption directly by m_PrimaryGps after range-checking it against CRP_SOURCE_COUNT. That only works while the table's order equals CRP_SOURCE. Hosts read the exported table by place, and that table also has a "GPS3 - Gyro" entry, so from TS1 onward the source number and the table index stop lining up. Indexing by number would log "GPS3 - Gyro" for a TS1 source. Rather than copy a mapping here, I will call the pane's lookup helper, which returns null for a number that is not a source, and fall back to "none" as now. The pane's own uses (building the list, showing the choice, matching the picked text) have to go through the same helper. The pane test should compare against literal texts, not the table.